When the GUI can't take the data folder's lock, it always assumes another Bolvera is running and offers to switch to that window. The folder may instead be unwritable, full, or not a folder at all. The user should see the real reason and the program should stop, rather than be offered a window that doesn't exist.

Today main treats any false from cerrojo.toma() as "already open". It asks whether to jump to the other window over the canal derived from the path hash. Now that Cerrojo records why it failed and can explain it, I can separate the cases. If toma() fails with anything other than Fallo::Ocupado, I show a critical box with cerrojo.motivo() and return 1. Only Ocupado keeps the existing question and hand-off. motivo() already builds the permission and "full or not a folder" texts, so I don't duplicate wording here. The command-line tool gets the same text through falla(cerrojo.motivo()).

The Ocupado branch checks fallo() rather than calling toma() again, because a second call would retry the lock. That is fine: toma() resets m_fallo to Ninguno on entry and succeeds with Ninguno, so a successful lock skips both branches. Tests should pin down three cases. A read-only folder must produce the permission message and exit code 1 with no question asked. A lock held by a live process must still produce the question. A success must ask nothing.